The Qt front end draws nothing. Running the program opens no windows, because the view ignores the runtime's forms, so nothing the model does ever reaches the screen. Loaded forms should appear as real windows with their caption, size, back colour and controls. They should stay in step as the program changes them. Timers should fire, Tab should follow the tab index, focus should follow the model, and closing a window should ask the form to close. The program should end once its last window is gone. Tests also need a way to save a form as a PNG image, with no visible screen.

Right now this file is a placeholder. `QtView::Impl` is empty, `sync()` does nothing, and `window()` always returns nullptr. The message box answers `vbOK`, the input box answers an empty string, and printing is a no-op. Because `sync()` is empty and nothing calls it from the runtime, a form can be loaded, shown and edited in the model without any widget ever existing. The dialog and print-sink stubs don't belong in this file once the view is real. They probably need proper implementations next to the widget helpers, and that still needs a check.

My plan is to make the view mirror the runtime. It keeps one `Win` per loaded form, matched by name. On every sync it does three things. It drops windows whose form is no longer loaded, comparing both the pointer and the name so that a reloaded form gets a fresh window. It creates windows for new forms. It pushes caption, fixed size, palette, visibility and focus into the existing ones. Per-control work goes through `qtv::syncwidget` and `widgetfor`, so this file stays about forms. I hook `rt.onchanged` and `rt.beforemodal` to `sync()`, so the screen is current both after each model change and before a modal box blocks. A `syncing` flag stops re-entry if something inside sync triggers another change.

Lifetime is the delicate part. The click that unloads a form may still be on the Qt stack inside that form's window, so I can't delete it outright. I hide it, clear `onclose`, stop its timers and call `deleteLater`. Every lambda that outlives the `Win` captures a shared `alive` flag and checks it first. The close handler looks the form up again by name through `loadedforms()` rather than holding a `Form*`, and it routes `closerequest()` through `qtv::guarded`. The destructor is different. The runtime may be ending there, so it touches only windows: it clears the hooks, marks everything dead and deletes the windows directly.

Timers get a `QTimer` per control, started or stopped by `enabled()` and `interval > 0`. They skip a tick while a modal widget is active or while `rt.depth() > 0`, because firing a tick in the middle of another handler would change the model under it. Tab order is rebuilt from a stable sort on `tabindex`, using only widgets that accept tab focus. It is applied only when the chain actually differs. Focus is moved only when `f.focused` differs from the last value the view pushed, so sync doesn't keep stealing focus.

The "no windows left" signal needs care. A handler may hide every window for a moment to show a box. So `onnowindows` fires only when something was visible before this sync, nothing is visible after it, and `depth()` is zero. On the "offscreen" platform I skip raise and activate and leave the screen size alone, so tests keep their 1024 x 768. On a real screen the runtime's screen width and height come from the primary screen. `QtView::of` gives tests one view per runtime, kept alive by the runtime's `attachedview`. `ensureqtapp` creates a process-wide application for tests, with Fusion style and no quit on last window closed. `main` then has to match that style and setting. It also has to wire `onnowindows` to `endprogram`, show a printed-to note through `note()`, and turn a failed start into a critical box.

Tests should pin down several things. `renderformpng` should write a PNG of the form's window at the form's size. An unloaded form's window should disappear after sync, and a reload should get a new one. A timer must not tick while `depth() > 0`. Tab order should follow `tabindex`. `onnowindows` should fire only after the last visible form hides at depth zero.